Users connecting with Diablo II, Diablo, Diablo Shareware or Starcraft Shareware are not covered by the client-tag tests, so they get no verified icon or "using …" description the way Starcraft, Brood War, Warcraft II and Chat bots do. The wanted outcome is that these four clients map to their proper icon and readable product name, and that tests confirm this.

The data-driven test currently covers only [STAR] with its flag variants, [SEXP], [W2BN], [CHAT] with operator flags, and the unknown tag. Each row gives a tag, a flags string, the expected icon and the expected description. For an unknown tag like [XXXX], the expected icon is "0" (or "10!" when the flags mark an operator) and the description is empty. D2DV, DRTL, DSHR and SSHR have no rows, so nothing checks that they get their own icons and names rather than the unknown result. The mapping code probably needs a look too, and may need entries for these tags if it lacks them.

I am adding one row per product with plain "0000" flags, so the test checks the base icon and the exact wording. Diablo II expects "2", Diablo "4", Diablo Shareware "5" and Starcraft Shareware "7", each with its "using …" sentence. Operator handling is already tested through [CHAT] and the unknown-tag rows, so I am not adding flag variants for the new tags.